Dialog texts get clipped in some languages and at some screen scale factors. Gadgets keep the size they were designed at, so longer translations or bigger fonts get cut off or hidden. Every text should fit its gadget in every language and at every scale, with the design size treated as a minimum only. The gallery should report any text that still does not fit.

Today the window-layout header offers scaled creation helpers and ScaledWindowBounds. Labels and other gadgets get the design geometry multiplied by the screen factor and nothing more. A German text, or a font that grows faster than the factor, overruns its box. Wrapped labels keep a height that holds fewer lines than the text needs. I add three small helpers next to the scaling ones instead of rewriting each dialog's layout by hand. OneLineWidth measures a label's text with its margins and frame. FitLinesOfText grows a word-wrapping label downwards, to the larger of its current height and heightForWidth. It leaves a label that does not wrap alone. WidenLeftwards widens a gadget while keeping its right edge fixed. It takes the room from an optional neighbour on the left and keeps the gap between the two, with the giver's width clamped at zero. It never shrinks the gadget it widens, so that gadget's design size stays a floor.

The dialogs that clip still need a look, so they can call these helpers. To pin the behaviour down, the gallery should check each saved window for clipped texts and count each one as a failure, per language. It should also picture the damaged-file status window, whose error text and advice are long.